When a test's graphics are exported to an SVG file, the file gets the default permissions, so other users on the machine can read a patient's test. The exported file should be readable and writable by its owner only, like other patient data written to disk.

Today TVEPExportForm::ExportGraphics writes the picture through a QSaveFile opened with plain WriteOnly, then commits it over the target. The new file takes its mode from the umask, so it is usually readable by everyone. The same gap probably exists wherever patient data leaves the program: whole files from the database, text streams and documents written out. So I want one shared helper, OpenPrivateFile, that opens a QSaveFile for writing with owner-only permissions. Every such writer can use it, instead of calling setPermissions by hand the way the ini file does.

Using the helper here keeps the write-then-rename behaviour and the existing false returns on failure. The temporary file should get the private mode before commit, so the renamed result is private even when it replaces an older, more open file. A test should export over an existing 0644 file and check that the result's mode is 0600.